Float-to-integer conversions are hand-rolled in many places, each with its own range checks, NaN handling and rounding. The copies are easy to get subtly wrong and hard to audit. They should share one definition of each conversion, and the ring segment count should use it too.

Today ringSegmentCount floors the scaled radius q itself. It then checks that the floor lies in [-2147483648, 2147483648), which rejects NaN and out-of-range values, and returns 0 in that case. Otherwise it widens to int64, adds 16 and returns the sum only if it stays within INT32_MAX. The same kind of bounds test is duplicated across the noise, music, common, screen-pattern and player code. There the limits differ in small ways, such as <= versus < and 2147483647 versus 2147483648. So I'm moving all of them onto one shared conversions header.

Here I need the form that yields nothing when out of range rather than saturating. Saturation would turn a huge q into roughly INT32_MAX plus 16, which the n <= INT32_MAX check then rejects anyway, while a huge negative q would give a bogus negative count instead of 0. So floorToInt32InRange returning an optional matches the present behaviour. The int64 addition and the overflow check stay. Tests should pin NaN, infinities and the exact edge: q just below 2^31 must be accepted and still be subject to the +16 overflow check, while q at 2^31 or above gives 0.